The end-to-end tests that drive the built libzorb32.so against vexilor-sim cover opening, connecting and PassThruWriteMsgs, but nothing checks what actually reaches the simulated bus. Two behaviours need checking. First, a periodic message should appear at its interval, pause while PassThruSuspendPeriodic is in effect, resume after PassThruResumePeriodic, and stop at disconnect. Second, a maximum-length ISO 15765 message (4095 bytes) should arrive whole and in order, paced by the ECU's flow control. Both need coverage through the library's exported entry points, in real time.

The fixture loads the library with dlopen and resolves open, close, connect, disconnect and write. It starts the simulator on the COM7 pseudo-terminal at 750000 bit/s. The only trace reader, HostMessages, pulls host messages out of the simulator's trace. That tells me what the host sent to the interface. It does not tell me what went onto the bus, or when. For periodic frames and segmented transfers, the bus timing is what matters. So the first thing I need is a parser for the trace's "(seconds) bus ID#DATA" lines that yields time, bus name, ID and data bytes. I also need a small helper that finds the time of a host line by its dev_op and flags/type bytes. With that I can mark the moments of suspend (0x13 with 0x10), resume (0x13 with 0x20) and stop (0x11 with 0x00) on the same clock as the bus frames. This is better than measuring wall-clock time in the test, because the trace's own timestamps avoid host scheduling skew.

For the periodic test, the fixture also has to resolve PassThruStartPeriodicMsg, PassThruSuspendPeriodic and PassThruResumePeriodic. These are already exported, so a missing one should fail the setup. The test starts frame 0x321 with data 11 22 33 at 100 ms. It then spends about one second in each phase: running, suspended, resumed, and after disconnect. Each frame on "hs" with that ID is classified by where it falls between the marks. I expect about ten before the suspend and about ten after the resume, each within ±2. At most one frame may fall during the suspension, since one can already be in flight when the suspend arrives. None may come more than 10 ms after the stop. The spacing between consecutive frames should be 100 ms ± 30 ms. The only exempt pair is the one straddling the resume.

The segmented test depends on flow-control filters. PassThruStartMsgFilter is being exported alongside this work, and disconnect now stops the device's filter slots. I resolve the filter call inside the test and skip with GTEST_SKIP if it is missing, rather than making it a fixture requirement. That way the periodic and write tests still run against a build without filters. The vehicle file gives the engine ECU block size 8 and STmin 1 ms. The filter masks all four ID bytes, matches 7E8 and sends flow control from 7E0.

The payload is 4095 bytes, the largest a 12-bit first-frame length allows, so the first frame must read 1F FF. After the 6 bytes in the first frame, 4089 bytes remain, which is 585 consecutive frames. In blocks of 8, that needs 74 flow controls, each of which must carry block size 8. The sequence number starts at 1 and wraps from F to 0. A wrap error is caught by asserting each one in turn. No ninth frame may appear within a block. Within a block, frames must be at least 0.9 ms apart, which leaves a little slack under the 1 ms STmin for trace rounding. Finally, the bytes put back together from the bus must equal the message.

PASSTHRU_MSG is probably large because of its data array, so I make the messages static rather than putting them on the stack. The final consecutive frame is padded, so I compare only the first 4095 reassembled bytes. A three-second wait should cover 585 frames at 1 ms or more plus the round trips for flow control. If the count comes out wrong, the simulator's stderr goes into the failure output for diagnosis.